The decoder tests and services name their message codes through small per-decoder namespaces such as two_tone_decode_code and tone_remote_decode_code. Those sit beside the project-wide command table and duplicate it. I want every decoder to use the one shared set of command codes, so each code has a single definition.

This test file builds its fixtures with dectest::ToneDecoderTest. Each fixture is given the decoder, its gate thread and the code that the decoder sends to the peer when a tone ends. Today that code comes from two_tone_decode_code::kTone and tone_remote_decode_code::kTone. TWO_TONE_SEQ_DECODE::ToneEnded and TONE_REMOTE_DECODE::ToneEnded send those same local constants. I am moving all decoders to the shared cmd:: names: SIGNALING_TWOTONESEQ_DECODE_TONE and SIGNALING_TONEREMOTE_DECODE_TONE here, plus the STATE, SOURCE, SELECT, ECHO and similar codes elsewhere. The test has to follow the sender, or it would wait for a code nobody uses.

Renaming in place is not enough, because the local namespaces would still exist and could drift apart from the table. So the routes, the off-message table, the tone-sequential handler and the tests all switch over together. The source codes carry unclear numeric suffixes, such as SOURCE_52 and SOURCE_56, and I map them carefully: source 0 and source 1 must keep their order. The tests should still show a steady tone reported once when it ends, now under the shared code. The service test's literal hex codes also still need to match the cmd values.